When someone types a time, the program quietly turns it into a different one. In the volume column of the course grid, and in the maximum-duration field of the options dialog, a text such as "08h07" becomes 08h00, "24h15" becomes 00h00, and "99h99" becomes some unrelated quarter, with no warning. The user believes they entered one value and another is stored. A typed time that does not match a quarter-hour slot exactly should be refused with a message, and the previous value should stay. Times read from elsewhere should be parsed as leniently as before.

HeureTexte parses "HHhMM", snaps the minutes to the nearest quarter, and wraps the result modulo 97. Malformed text comes back as 0. That leniency is what lets a typo become a different time without anyone noticing. HeureTexte probably also serves paths where snapping is wanted, so I won't tighten it. I'll add a strict check next to it, HeureExacte(Texte, Quart). It parses with HeureTexte, formats the result back with TexteHeure, and accepts only when the two strings are identical. That round trip covers snapping, wrapping, leading spaces or '+', and malformed input in one rule. It avoids writing a second parser that could drift from the first. On failure the output parameter is left untouched.

The edge cases follow from the round trip. "24h00" is slot 96 and reads back, so it is accepted. "24h15" wraps to 0 and "99h00" wraps to 8, so both are refused. " 8h00" and "+8h00" parse to 32 but format as "08h00", so both are refused. Malformed text gives 0 and "00h00", which never equals the input. "00h00" itself is accepted.

The callers need work as well. In the grid delegate's setModelData, a non-empty volume cell that fails the check keeps its old value. The refusal message, RefuserHeure, is queued, because a box opening while the editor is still open would take its focus and cause a second commit. In the options dialog, B_OKClick checks E_max and on failure restores the last accepted text, MaxPrecedent. That value is recorded when the form is created and whenever the duration picker fills the field.

The tests extend the existing snapping table with an "exact" column. They seed the output with 7 to prove it stays unchanged on refusal, and they check that every malformed text is rejected.